Connecting to the data source, writing settings, checking a table and claiming a payment file each report failure as a bare QString, so callers get only a message. I want these to return a structured error result that carries the message, and these tests adjusted to match.

Today `DatabaseConnection::Connect` returns a QString that is empty on success, and the tests check `isEmpty()` on it directly or print it with `toStdString()`. Elsewhere `Settings().Write`, `BillTable::CheckTableExists` and `PostedFilesLog::Claim` follow the same convention. A plain string cannot carry anything beyond text. I am moving these calls to a result type whose error is read with `Error()`, and whose message is reached through `.message`.

This bill-roll test only has to follow along. In SetUp I read `.Error().message` into the same QString before the assert. In `ComeFirstAsBillZero` the assertion now checks that this message is empty. What the assertions mean stays the same: a successful connect yields an empty message.

I still need to confirm that a successful result returns an `Error()` with an empty message, rather than one that fails or asserts when nothing went wrong. The test files that use the renamed `SavedSettings()` accessor need the same updates.